The Teller that routes standard-error lines is tied directly to the concrete CapturedOutput class. As a result, the file-failure code has to pull in the whole capture header. Teller should be able to hand lines to any holder that keeps them for later, so the error-reporting code no longer depends on the capture machinery.

Right now Teller keeps a CapturedOutput pointer, built from a forward declaration. The implementation of Teller::tell, which probably lives in the file-failure source, needs the full CapturedOutput definition to call tellLine. That is why it includes captured_output.h. The only thing Teller ever asks of the capture is "take this whole line". I can state that need as a small abstract base with one pure virtual tellLine(std::string_view). Teller then holds a pointer to that base instead, and the include can be dropped.

I'm giving the base a protected, non-virtual destructor, because Teller never owns or deletes the holder. CapturedOutput becomes final, derives from the base, and marks its tellLine as override. The comment that pointed Teller's readers at CapturedOutput moves onto the base. A default Teller still means standard error. Tests should pin down that lines told through a Teller of a capture still come back in order from toldLines, and that a default Teller still writes to standard error.